PackBuildFolder::Commit reports failure as a QString, where an empty string means success. The rest of the pack-writing code is moving to a single result type for success or failure. Commit should report the same way, so callers check one kind of outcome and cannot treat an empty message as success by mistake.

Commit sets the folder's permissions to owner rwx plus read and execute for group and others. It then fails if the target already exists, is a symlink, or the rename to m_target does not succeed. On failure it returns "cannot name the pack %1" as a bare QString. On success it clears m_path and returns an empty string. WriteWholeFile, SyncFolderOf, WriteGpxTrack, CopyOriginals and WritePack now return Result<void> and wrap messages in Failure{...}. Commit still uses the old convention, so a caller tests isEmpty() here and a boolean Result everywhere else.

I change only the return type to Result<void> and wrap the same message in Failure. The message text, the permission step, the existence and symlink checks, and the clearing of m_path stay as they are. The success path's `return {}` still works and now means success. Every caller of Commit probably compares against an empty string, so each one needs a look and must switch to testing the result and reading Reason(). The header declaration changes too. A test should pin down two things: committing onto an existing target fails with the same text, and a plain commit succeeds and leaves the pack named at the target.